When printTool::exec() opens the print preview, the dialog comes up at whatever default size Qt picks. It also shows a context-help ("?") button in the title bar, which does nothing useful here. The preview should open sized to half the width and nine tenths of the height of the primary screen's available area, with no help button. Closing the dialog should still report the correct page count. This makes the preview usable at first glance on any screen.

Today exec() probably builds a QPrintPreviewDialog and runs it modally. It leaves the dialog's size and window flags at their defaults. On many platforms that means a small window and a stray Qt::WindowContextHelpButtonHint button. The fix belongs where the dialog is created in exec(). There I size it from QGuiApplication::primaryScreen()->availableGeometry() as width/2 by height*9/10, using integer division to match what a test can compute exactly. I also clear the help hint before showing it. Using availableGeometry rather than geometry keeps taskbars and docks out of the calculation. I resize explicitly instead of relying on a layout size hint so the outcome is deterministic. I still need to check whether exec() already uses a custom dialog subclass, and make sure the page count is still recorded when the user rejects the dialog.

The test drives a real modal exec(). A QTimer::singleShot at 200 ms walks QApplication::topLevelWidgets(), finds the QPrintPreviewDialog, records its size and help-hint flag, and rejects it so exec() returns. It then checks the exact size, checks that the help flag is absent, and checks that lastPageCount() is 2 for a two-page body. The helpButton flag starts out true, so the test fails if the dialog is never found. The test needs QApplication, QPrintPreviewDialog, QScreen and QTimer included.